The main window exposes its settings store, the ini controller and the high-score scrambler as public members, so any dialog could read or change them. Only the high-score dialog needs the ini and scrambler. They should be reachable only where the dialogs are built, so ownership stays clear.

Today Tmainform keeps `ini`, `Settings` and `Scrambler` in its public section next to `State`, under the comment "What the dialogs share with the window". The only outside code that touches them is probably the `TForms` constructor. It passes `mainform.ini` and `mainform.Scrambler` to `HighscoreDlg`. I move the three into the private section and make `TForms` a friend so that wiring keeps compiling. I prefer this to adding public accessors like `MusicOf`, because an accessor would keep them open to every caller. `TTongueDlg` now reports the language through an `Answered` signal instead of writing `State.Tongue` itself, and `Tmainform::SetDialogs` connects that signal to `State.Tongue`.

Moving members changes declaration order. `MixBtn` is declared before `ini`, so I reorder the constructor's initializer list to put `MixBtn` first. That matches the real initialization order and avoids a -Wreorder warning. `Settings` is built from `ini` and `State`. `State` is declared earlier in the public block and `ini` sits just before `Settings`, so that dependency still holds. I still need to check that no other file reaches these members. A test should check that choosing German or English sets `State.Tongue` to 1 or 0 through the connection, and that high scores still store and load.